The sources do not follow one consistent layout. Opening braces of namespaces sit on the same line in some places and on their own line in others. Some lines run past the column limit, template headers are split differently from file to file, and aligned trailing comments are padded by hand. Bring everything into the project's standard formatting so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this accessibility file, the anonymous namespace opens with the brace on the same line. The three text-boundary overrides, textBeforeOffset, textAfterOffset and textAtOffset, each pass a lambda to around() in a way that overruns the line limit. The around() template splits "template <typename F>" onto its own line. Other files have the same drift: long calls exceed the width, one-line bodies hold several statements, and trailing comments are padded into columns. Nothing here is a logic problem. The code was simply laid out by hand, inconsistently.

I'll reformat mechanically with the project's formatter rather than touch lines piecemeal, so the result matches what the tool produces and stays stable on the next run. That rules out hand-tuning the lambda calls. The formatter moves offset and the lambda argument together onto a continuation line, and textAtOffset ends up wrapped slightly differently from its two siblings because of its shorter name. I accept that instead of forcing symmetry. The template header joins the declaration, and namespace braces move to their own line. Behaviour must not change: around() keeps the same arguments and order, and the lambdas capture the same things. The check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing. No new test is needed.